Two view options, "show origin and extent" and "follow dark theme", are not remembered when the font window closes. After a restart they fall back to their defaults, unlike the other inputs and view settings. Users want both toggles to persist between sessions like everything else.

The window already keeps its inputs through TWindowSettings. restoreSettings pushes the stored values into the widgets and actions, and saveSettings reads them back. LoadWindowSettings and SaveWindowSettings map each field to a QSettings key, and UpdateWhileTyping under "view/updateWhileTyping" is the closest model. ShowOriginAndExtent1 and FollowDarkTheme1 live on viewOptions and go through none of this, so they reset every time. I'll extend the same path. That means two bools on the struct, whose defaults should probably match the actions' initial checked state (shown true, dark theme false). It also means keys under "view/", loaded with loadBool so a missing key keeps the default, and saving and restoring in the form. Inventing a separate store would split the settings for no gain.

In the restart test I'll trigger both actions before closing, flipping each away from its default. After reopening, I expect origin/extent unchecked and follow-dark-theme checked. That proves both directions actually round-trip rather than just reading defaults back.